Computing a catalog's content hash, its local URN, and a new registry entry can fail underneath, but today these helpers hand back plain values, so a failure is either hidden or crashes the process. They should report failure as an error result, and registry writers should pass that error up as a store failure. The registry-update tests need to keep compiling and passing.

Today `content_hash` returns a bare string, and `local_catalog_urn` and `new_registry_entry` return bare values too. Callers such as `keep_stored_catalog`, `register_catalog` and `record_catalog_update` cannot tell when hashing or name handling went wrong. I am making these helpers return expected-style results. The library callers then check the hash and return `store_failure(hash.error())`, or forward the error as-is where the return type is already the registry error. In this test file the helpers are called directly in three places. `add_catalog` hashes the bytes and builds a registry entry. The killed-writer test hashes "x" to name the temporary files. `expect_whole` checks that every stored object is named after its hash plus ".json".

In the tests I unwrap with `.value()` instead of threading each error into the `std::string` that `add_catalog` returns. Hashing a small fixed string or a known catalog should never fail in a test. If it does, the thrown `bad_expected_access` fails the test loudly, which is what I want from setup code, and a hand-written error path would only obscure that. The `new_registry_entry(...)` call gets `.value()` on the whole expression, and the existing `object_file_url(...).value()` stays as it is. The assertions themselves do not change: object names must still equal the hash followed by ".json", and the temporary-file pattern still builds on the hash. Other test files that call these helpers need the same unwrapping.